When the target database name is wrong, sqlupgrade-cli can tell the user that the server refused their login and to check the login and password, which sends them chasing the wrong thing. A failure to open the database should be reported as a missing database. Also, the advice should say where a value came from only when it did not come from an option typed on this command line.

Right now connectionAdvice tests for a login failure first: the kLoginFailed error number, or a kLoginFailed message. Only after that does it look for kCannotOpenDatabase. A server that cannot open the requested database probably also reports that the login failed, either in the same error or alongside it. In that case the first branch wins and the user is told to check the login and password, when the real fault is the database name. The fix is to test kCannotOpenDatabase before the login check. It is the more specific diagnosis, so it should win whenever it is present. A pure login failure without that message still reaches the login branch as before, and the timeout branch is untouched.

The from helper appends "(from X)" for any non-empty source. When the source is the command-line option itself, for example "-d", that note is noise, because the user just typed it. It is only useful for values from the environment, the registry or Defs.ini. So I will return an empty string when the source starts with '-'. The password note builds its own "(password from …)" text and does not go through from, so it is unaffected.

Tests should check three things. An error that carries both messages must produce the "has no database" advice. A source of "-d" must add no "(from …)" note. An environment source must still add one.